The error-trap test for a sweep with two elements at one position is too loose. It only checks that " Calculation failed: " appears somewhere on row 25 and that the notice sits roughly in the middle. It would still pass if the reason were wrong or missing, or if the notice were one column off. The test should pin down the exact notice text and where it starts, and make sure the notice is not just the normal status line.

Right now the test reads all of row 25 with row_text. It looks for " Calculation failed: ", then adds the first and last non-blank columns and accepts any sum from 76 to 78. That is a fuzzy centring check. It says nothing about why the calculation failed. Two elements at no distance make the mutual impedance divide by zero, so the full notice should read " Calculation failed: division by zero ". That is 38 characters. Centred by 40 − LEN / 2, it starts at column 21. I'll compare text(25, 21, 38) to that exact string, which checks the wording and the position together, and print the whole row when it fails. I'm keeping the black-on-white colour checks at column 40 (fg 0, bg 15) and the beep check.

The notice replaces whatever was on row 25. So I'll also assert that "ARGELON 3.11" is not on that row, which catches a normal status line left in place. The file uses std::vector but never includes it, so I'm adding that include. The E2E fixture and escape-poll helper changes happen elsewhere and don't touch this test.